The gallery of pictured pages for the Ostrelle tools and settings misses several states people actually see. The disk-usage browser is only pictured after its home-folder scan ends, never while it runs. Extensions, iPhoto and mail are pictured before cleaning but never after. The iPhoto grid of photo boxes, the "library not found" message and the "settings saved" confirmation after a real change are never pictured either. Each of these states should get its own page, placed so that each one builds on the state the page before it leaves, and the existing pages should still come out the same.

Today the tools pages go from diskUsagePrompt straight to diskUsage. That page clicks buttonPromptForHomeFolderOpen and waits up to 60 seconds until the browser is shown, the scan has stopped and ndirRoot is set. The running scan is never captured. To picture it, a new scanning page has to do the click, and diskUsage must stop clicking unconditionally. Otherwise it would start a second scan over the one already begun. So diskUsage will click only when the browser is not yet shown and will then wait as before. The scanning page returns nothing when the browser is hidden or the scan has already finished, because a picture of a finished scan under that name would mislead. Before taking the window it flushes posted LayoutRequest events through QCoreApplication::sendPostedEvents, because there is no main-loop pump between the click and the shot and the browser would otherwise be pictured unlaid.

For the cleaned pages I follow one pattern each for extensions, iPhoto and mail. I tick the select-all checkbox only if it is not already Checked, because clicking a checked box would clear the selection. If the clean button is still disabled I return nothing rather than picture an unchanged list. Then I click the button and wait. For extensions the wait ends when the extensionsManager is no longer running and windowProgress is hidden. For iPhoto it ends when the panel's threads are done and the progress window is gone. For mail it ends when the mailCleaner is no longer searching. Waiting on the progress sheet as well as the worker matters, because the sheet can outlive the work by a moment.

The iPhoto grid page expands the first category of arrayIPhotoMainList in outlineViewIPhoto. It waits until the outline reports the grid revealed for that category's child node. If the list is empty or the first root has no child, there is nothing to show and the page returns nothing. This needs IPhotoPanel.h and a small accessor for the app's iPhotoPanel.

The library-not-found page has to make the chosen library disappear. Renaming it aside with std::filesystem is simpler than faking a missing path through the panel, and it exercises the real check. If the tab is not "7" I press start-over first, so the scan button is reachable. Renaming uses the error_code overload, and a failure yields no picture. I leave the library moved, so this page must come after iphoto-grid and iphoto-cleaned. Only the mail and settings pages follow it, and they probably do not touch the library. The wait, bounded at 2 seconds, is for the selected-library field to contain "not found".

The settings-saved page follows settings-discarded, which leaves the saved dialog up. So I dismiss it with buttonOKSettingsSaved if shown, and reopen settings if the page is hidden. Then I switch to the notification tab and toggle checkBoxNoteScanDoneAndMinimized, a setting with no visible side effects. If Apply is not enabled afterwards, the toggle did not register and the page returns nothing. After Apply I wait until the dialog is shown and textSettingStatus equals kSettingsSaved, which tells this page apart from the discarded one.

Page order in ostrelleToolPages carries these dependencies: scanning before disk-usage, extensions-cleaned after extensions-kind, the three iPhoto pages after iphoto-results in grid, cleaned, not-found order, mail-cleaned after mail, and settings-saved appended last. A run of the gallery should show each new page non-empty and leave the existing pages, especially disk-usage, unchanged now that it no longer clicks twice.